The dialog tests for transfers are spread out and repeat themselves. Multi-display download has its own separate test program. The transfer dialog tests start several dialogs for checks that one walk-through could make. I want the multi-display download covered in the dialog tests the way a user drives it. That means typing the port list, starting with the keyboard, reading one result per port, seeing the typed list again next time, and finding the network address offered in the options dialog. The existing dialog checks should become fewer, longer scenarios. Nothing they pin down today should be lost, so the suite stays quick to run and easy to follow.

The transfer dialogs test runs a separate case for each small rule. `language1AlwaysTakesTheSystemSettings` opens an `Uebertragen` only to show that ticking "Sprache 1" also ticks the system settings, which then cannot be unticked. `nothingTickedCannotBeSent` already unticks every box by keyboard, so it can carry that rule at its end. Instead of re-ticking with Space, I click Box(2), check that Box(0) comes back, and click Box(0) to show it stays ticked before OK enables. The separate `result` variable goes away, and I compare `exec()` directly.

`abortEndsTheRunWithTheAbortText` presses Abbruch during a paced download. `closeIsRefusedWhileRunning` calls `close()` while a read-back waits for a silent display. Each builds its own `Laden`. I merge them into one dialog run twice, with the pairing swapped. First, `close()` is refused during the line-rate download and the run ends with the abort text. Second, Abbruch ends the read-back, whose title must read "Auslesen". This still exercises both ways out, in both kinds of run, and keeps the two screenshots.

The slow timing (infoByteMs 5000) now applies to the download too. The download still has to finish under 3000 ms, so refusing the close must actually abort promptly rather than wait out the timing. I must disconnect the first `runStarted` handler before the second `exec()`. Otherwise it fires again and calls `close()` on the read-back. For the silent display I'd like one named behaviour rather than hand-setting `silentInfoRequests`. `SimulatedDisplay` probably needs that added.

The multi-download scenario seeds the display list in the old blank-separated form. It expects the port list to show "/dev/alt" and "Simulierte Anzeige" on separate lines and to take focus when the dialog opens. The test then replaces everything with Ctrl+A and types three ports. One is the simulated display's port name. One is " Simulierte Anzeige " with surrounding blanks, followed by an empty line. One is a tcp address on a free port that nobody serves. The expected text afterwards is trimmed and has no empty line, so the dialog has to normalise what it stores. The test reaches the button named "start" by Tab, stopping after at most four presses, and presses it with Space.

The free port needs a helper on the ser2net test support, and other tests probably want the same. The CLI and network tests are moving to shared runners in the same spirit. Before waiting, I shrink the dialog to its minimum size hint so the result column is narrower than an error. The connection error has to wrap inside its row. I check this by measuring the wrapped text against the cell's rect, with a few pixels of margin.

The test pins down three rows. Rows one and two end "fertig" and row three starts with "Fehler: Schnittstellen Fehler ! - ". The first row's fourth column must hold a positive number. The summary reads "2 von 3 Anzeigen haben alles erhalten.", and `AllSucceeded()` must be false. The good display must see "(14E0)" exactly once. Escape closes the dialog, and showing it again must bring back the typed list. Finally, `Optionen` must list the refused address in its port box, which shows that used network addresses are remembered even when the connection fails.